The capture side and the BASS shim each describe the audio output format for themselves: rate, channel count and a default rate. These copies can drift apart. The output format should be stated once and shared, so that the recorder, the WAV writer, the device backends and the tests always agree.

Right now sound.h defines SOUND_RATE as 44100 and SOUND_CHANNELS as 2, and derives SAMPLES_PER_FRAME and SOUND_FRAME_BYTES from them. The BASS shim keeps its own BASS_OUTPUT_CHANNELS and BASS_DEFAULT_RATE. sound_open only catches a mismatch at run time, by comparing bass_mix_rate() with SOUND_RATE. I want sound.h to include platform/bass.h and build its derived constants from OUTPUT_RATE and OUTPUT_CHANNELS. I am not having the shim include the capture header, because the platform layer should not depend on the recorder. The static_assert that OUTPUT_RATE divides evenly by SHOW_RATE stays, now against the shared rate.

Every user has to switch names. That covers the mixer's scratch buffer and its mix_rate reset, the SDL and worklet backends, wav_header's channel, rate and byte-rate fields, and the tests that size buffers in frames_of_sound, intro_mix and offline_mix. intro_mix still counts two samples to a frame as it steps through the buffer, so that loop is probably worth a later look. The tests should still confirm that offline mixing, chunked mixing and frame-by-frame capture produce identical sample buffers.